Every background read currently starts a new thread, and the first read of each BackgroundRead object opens a fresh reading connection to the file. When that object is destroyed, its connection is closed. A short-lived read therefore pays each time for opening the file, reading the schema and warming the page cache. The wanted outcome is that a reading connection outlives the object that used it, up to a small bound per file, so the next worker read of the same file can reuse it. Such reused connections must hold no lock, must not stay tied to the read they served, and must be closed when the main connection closes or finds its file replaced. A started read should also no longer launch a thread of its own.

Today Start calls Wait to join the thread of the last read. If it has no reader, or its reader has a different connection string, it opens a new Connection with OpenLike. It then installs a progress handler that watches cancelled_ and spawns a fresh std::thread running Run with the sql, parameters, token, ready and firstRows. The destructor only cancels. The reader belongs to the BackgroundRead, so it dies with it. Many short-lived BackgroundRead objects each pay for a cold open.

I want the connection to keep a shared pool of spare readers. BackgroundRead keeps the shared_ptr it got from like.Spares(), not a reference to the connection, so it can still give the reader back after the connection has closed the pool; a give into a closed pool just closes the reader. In Start I take from the pool and still compare connection strings, falling back to OpenLike when they differ or the pool is empty. In the destructor, after the worker has stopped, I clear the progress handler before giving the reader back. Otherwise a spare would still stop on a cancelled_ flag belonging to a dead object, and a long statement on it would be cut short. The test runs a recursive count to 100000 on a taken spare to pin exactly that.

The thread per read becomes one worker started in the constructor. It waits on a condition variable for a Job or for stopping_. Start now fills job_ and notifies instead of constructing a thread. I split the state into running_, which means the outcome is not final yet, and working_, which means the worker is still busy with the read. A read whose last outcome is posted may still be unwinding inside Run, and Wait has to cover that before reader_ is touched again. worker_ moves to the last member so that the mutex, the condition variable and the flags exist before the thread starts. The destructor cancels, sets stopping_, notifies and joins before it gives the reader back.

The test should check these things. The pool starts empty. Holding kMostKept+1 reads at once leaves it empty, because each read holds its own reader. Dropping them all leaves exactly kMostKept spares, since the extra one is closed. One more read takes a spare back. After Close, the connection's Spares() is null, the pool it had is empty, and a reader given back later leaves it empty too.